When an image control shows a recorded report page (an image name starting with '*'), the page is rasterized once at a fixed screen resolution and handed over as a PNG bitmap. Enlarged, zoomed, or shown on a high-DPI screen, it looks blurry and pixelated. A page shown in an image control should be drawn at the control's own size and zoom, so it stays sharp in a print preview at any scale.

Today this file registers an image source with `ui::setImageSource`. For any name beginning with '*' it calls `renderPage(name, kControlDotsPerInch)` at a fixed 96 dpi, encodes the result to PNG through a `QBuffer`, and returns the bytes. The control then decodes and scales a bitmap. Detail lost at 96 dpi cannot come back, so zooming in only magnifies pixels. The round trip through PNG also costs time for every page.

The UI side is gaining an image view that can take a drawing instead of bytes: a physical size in inches plus a paint callback. It works out the natural size from the screen's logical DPI and calls the painter with the target rectangle it wants, whether centred, fitted or zoomed. So I register with `ui::setDrawnImageSource` and use `findPage` rather than `renderPage`. For the size I divide `paperWidth`/`paperHeight` by 1000 to get inches. The paint lambda captures the `PagePtr` so the page stays alive as long as the drawing does. It fills the target white, clips to it, translates and scales from paper units to the target, then calls `paintPage`, all inside a save/restore pair so the caller's painter is left as it was.

Some cases need care. Names that are empty or do not start with '*' must return nullopt, so ordinary bitmaps still go through the normal image path. An unknown page, or one with zero or negative paper dimensions, must also return nullopt rather than divide by zero. The `QBuffer` include and the DPI constant become unused, and `drawn_images.h` replaces `resources.h`. A test should check that a recorded page reports the expected size in inches, that painting into a larger rectangle stays inside that rectangle, and that names without the star yield nothing.